The plate-type key helpers repeat themselves, and the brightness fallback sits in the wrong place. The table mapping each list to the key that remembers its last-chosen plate type is written out twice, once for the key name and once for its default. A separate page-letter table only restates each list's own index. The "use this position when nothing is stored" rule for remembered brightness is in the main form, not with the rest of the ini reading. I want one source for each of these facts, with the same keys and positions as today, so future edits cannot drift apart.

In this file, RememberedKey and RememberedDefault each hold their own static array of the four IniInt pointers: TRPLATETYPE, RFPLATETYPE, D3PLATETYPE and C4PLATETYPE. Each does the same bounds check on list. If the two arrays ever disagreed, a key name would be paired with another list's default. IndexKeys looks up the brightness page in ListPage, which is {0, 1, 2, 3}, exactly the list index. BRREFLPOS already builds its key from 'A' + Page, so that table adds nothing.

I'll move the array into one file-local helper, Remembered(list). It returns the IniInt pointer, or null when list is outside 0..ListCount - 1. Both public functions then read Key or Default from that pointer, and still give an empty string or 0 for a bad list. I'm returning the pointer, not two parallel accessors, so the bounds check lives in one place. IndexKeys passes list straight to BRREFLPOS. I'll move the note about the page letter into the comment there, so the mapping is still written down. The Dot Shape exclusion (list 2) and the IMGSHARP and list 3 extras stay as they are.

Beyond this file, TFrmMain::RememberedBrightness first reads BRREFLPOS with an INT_MIN sentinel, then calls ReadBrReflPos. That rule belongs in ReadBrReflPos itself, as a Fallback argument that defaults to 0. With it, a missing key gives {Fallback, false} and stored values keep their meaning: 81 or more becomes v - 100 with Max BR. on. The callers in the transmission and reflection parameter setup then call it directly, and the reflection page passes CREFPlate.BRPos. The member, its forward declaration and the climits include can go. PlateTypeTransChange also resets the bar to 0 and "B=0" just before SetTRCamParameters(true, i) sets it again from the remembered value. I'll check that the early reset has no visible effect, but it is probably redundant.

Tests should check four things. RememberedKey and RememberedDefault give the same results as before for lists 0..3, and the empty or zero result for -1 and ListCount. IndexKeys still produces BRREFLPOSA..D keys, with none for list 2. ReadBrReflPos returns the fallback with Max BR. off for a missing key, and still decodes values at 81 and above.